The binary result file that saves query results for later reuse records nothing about what produced it. When the application wants to refresh from that cached file, it cannot tell whether the file holds the current query, from the current data source, written by this running instance. It might instead be a leftover from another query or another process. We need the file to carry a short identifying label that can be checked cheaply, without reading or verifying the whole file. Files already written in the current format must still load.

Today the writer emits the magic bytes, a 16-bit version fixed at 1, a 16-bit zero, and then goes straight into the field count and field descriptions. Blocks and an end marker follow, and a CRC sits in the last four bytes. The reader maps the file, checks the signature, and rejects any version other than 1. It then verifies the CRC and makes two passes, each starting after the 8-byte header. Nothing in the header says what query or source the rows came from. The query executor is moving to a per-process cache name and wants to compare a hash key against the file before trusting it, so the file has to be able to carry that key.

I'll bump the format version to 2 and put a length-prefixed opaque tag right after the 8-byte header, ahead of the field count. The writer's constructor takes the tag as a QByteArray and stores it truncated to a fixed maximum of 4096 bytes. Begin writes it as a uint32 size followed by the bytes. Those writes go through the same Put calls as the rest of the header, so the tag is probably covered by the CRC too. I prefer a versioned header field to a sidecar file or a name-based scheme. A sidecar can drift out of step with the data. Putting the key in the file name would leak query details into the folder listing. With the key inside the file, it is written atomically together with the data through the QSaveFile.

Reading the tag must stay cheap, because the executor checks it before deciding whether to refresh. A new static `Tag(path)` reads only the first 12 bytes plus the tag itself. It does not touch the CRC, since `Read` still verifies the CRC when the data is actually loaded. It returns an empty array in every doubtful case: the file is missing, the head is short, the signature is wrong, the version is not 2, the tag length exceeds the maximum, or the tag is truncated. Version-1 files therefore report an empty tag. That can never equal a non-empty hex key, so an old file is simply treated as not matching rather than as an error.

`Read` accepts both version 1 and version 2. On version 2, each pass reads the tag size and throws "implausible tag size" if it exceeds the maximum, then skips the tag bytes. The existing bounds-checked `Take` should catch a size that runs past the data. Version-1 files go straight to the field count as before. The constructor's declaration in the header has to change, and every caller of the writer needs updating to pass a key. Callers that don't care can probably pass an empty array, which writes a zero-length tag.

Tests should round-trip a tag: write with a key, check that `Tag` returns exactly those bytes, and check that `Read` still delivers the same fields and rows. A hand-built version-1 file should still read correctly, and `Tag` should return empty for it. A tag longer than 4096 bytes should come back truncated to 4096. A version-2 file whose stored tag size exceeds the limit should make `Read` throw as damaged and make `Tag` return empty. A file cut off inside the tag should yield an empty tag.